`StartedSet::Add` hands callers a reference into the set's internal list, so a test that holds it and later adds another process may be reading freed memory. Callers should get a stable value, with the set still ending every process it started.

Right now `StartedSet::Add` pushes the `Started` onto its `std::vector` and returns `list.back()` by const reference. Any later `push_back` can reallocate the vector, which leaves earlier references dangling. In this file both `MainWindow` tests keep `const Started& program` from `started.Add(StartRestartProgram(...))` and only read `program.pid`. Each set gets a single `Add`, so they work today by luck. I'm not making the vector stable or reserving capacity. I'm changing `Add` to return a copy. The set keeps the original and still calls `EndStarted` on it in its destructor. Each caller just holds its own value.

So in this file, both bindings become `const Started program`. That matters because a const reference would still compile: it would bind to the returned temporary and extend its lifetime, so nothing forces the edit. The same edit applies in the Lookup64 test.

One thing I still need to check is that copying `Started` never closes anything in the copy's destructor. Otherwise the set's copy would later act on a closed handle. The tests should still find the window and message box by the copied pid.